Speaker enrolment in the LS-EEND diarizer accepts recordings that contain NaN or infinite samples. Other audio entry points are gaining a finiteness check. Enrolment should refuse such audio up front with the diarizer's invalid-audio error. The session and timeline must be left as they were.

enrollSpeaker currently goes straight to the session. It takes a feature-provider snapshot and a timeline snapshot, runs the recording after the pending audio, and names the slot its speech lands in. Nothing checks the samples first. A NaN or infinity would flow into the features and probably corrupt the slot assignment or the state that a refusal is supposed to restore. The rest of the library is adopting a shared requireFiniteSamples helper with a per-module error. addAudio and processComplete already use it with LSEENDError::invalidAudio, so enrolment should use the same call and the same error.

The check has to be the first statement, before session() and before either snapshot. If it is, a refusal throws before anything is touched. Relying on the existing rollback path would mean some work had already started. I need both includes here, the helper and LSEENDError. Tests should pin down two things. Enrolment with a NaN or infinite sample throws invalidAudio and leaves the timeline and the enrolled speakers unchanged. Finite audio still enrolls as it does today.